Every device in the list is modelled as a simulated device that carries one shared entry of all possible settings plus a simulation clock, even a COM port that needs neither. That keeps real, non-simulated device types, such as field-bus devices or a real COM port, from fitting into the list. Each device type should own and parse only its own settings, and the COM port should stop depending on the simulation machinery.

Today SimComPort derives from SimDevice and is built from a DeviceEntry plus a shared SimClock. DeviceEntry is the one fat record that also holds board data such as ai, ports, counters and aoCount. The COM port only needs its mode (loopback, reply or silent) and the reply text. The base is being generalised into Device, which holds just a DeviceSection and exposes number, kind and description. So the COM port header has to follow. It includes device.h instead of sim_device.h, derives from Device and stores its own settings as a const member. A factory, fromSection, parses the section into those settings first and builds the port only if parsing succeeds. SimBoard already works this way with parseBoardSettings, and the COM port should be consistent with it. It also takes no clock, because it never needed one.

The .cpp still needs a look. The constructor has to forward the section to Device. Any entry() uses for the mode or reply must switch to settings_. The old makeSimDevice dispatch that the header no longer declares has to be replaced by a registry keyed on the type name "com". Tests should pin down that an unknown mode, or a reply given under a non-reply mode if that counts as an error, yields a Status that names the offending line. They should also check that the defaults are loopback with an empty reply.